Our end-to-end scenarios need to check that the installer's options page refuses an install folder reached through a link, wherever that link points. Today the robot cannot do this. Under Wine, Windows calls do not create a folder link. The robot's tree removal also descends into a linked folder and deletes what lies behind it, so a scenario's cleanup could wipe the link's target. Scenario authors need three things: a way to plant a folder link that is cleaned up at the end, removal that deletes the link itself and never follows it, and a way to read a folder's access list as text.

RemoveTree reads the attributes and clears them to normal. If the directory bit is unset, it deletes the path as a file. Otherwise it enumerates the children, recurses into each one, and then removes the directory. A link to a folder also carries the directory attribute, so RemoveTree walks into the target and empties it before trying to remove the link. For a scenario that plants a link next to a real target folder, this is exactly the wrong thing. I will test FILE_ATTRIBUTE_REPARSE_POINT before the directory branch. When it is set, I try DeleteFileA, fall back to RemoveDirectoryA, and return without recursing. The robot's header comment for RemoveTree should say that links are removed, not followed.

Creating the link is the harder part. Wine's CreateSymbolicLinkA makes nothing, so I go outside Windows. I look up wine_get_unix_file_name in kernel32 at run time and return an empty string when it is missing, so outside Wine the helper simply reports failure. I convert the path to wide characters and free the returned buffer with HeapFree, which is probably how Wine allocates it. Then I run /bin/ln -sfn on the two Unix paths through the existing Start. Wine launches a program given by its Unix path but returns no process I can wait on. So the helper instead polls with WaitUntil, up to 10000 ms, until the link shows up as a reparse point. Cleanup goes through AtEnd and uses /bin/rm -f, which removes a symlink and not its target. It waits until the path no longer has attributes. I put the paths in double quotes because the scenario's target name contains a space. A path containing a quote would break this, but the scenario's paths do not.

For the access list, I call GetFileSecurityA for the DACL into a 4096-byte buffer and convert the result to SDDL text, which needs sddl.h. Any failure, including a descriptor too large for the buffer, returns "". That is enough for comparing folder permissions, which some scenario probably wants. I still need to check which one.

The options-page scenario should add two rows, the link itself and a folder below it. Each must keep the page open. After quitting, it should confirm that neither the executable nor the subfolder appeared inside the target. The target folder gets its own AtEnd removal, and that removal must not depend on the order in which cleanups run. Both RemoveTree's new link handling and rm -f should make that true.